Speaking and stopping speech in the speech output currently pump the event loop in place, sometimes several times in a row. That pumping lets unrelated events run in the middle of SpeakVel, ChantStopSpeech, the audio-event handler and the off-speak timer, so state can change under them. A text that is stopped or replaced a moment after it is said can still reach the speech engine. The same pumping happens in the agent's speak path and in idle remarks. Speaking should return at once and never run the event loop re-entrantly. Only the most recent text should ever be played, and a stop should cancel a text that has not started yet.

Right now SpeakVel calls yield(3) before StartPlayback and yield(3) after it. yield runs doEvents on the events service the given number of times. ChantStopSpeech yields three times after StopPlayback. simulate yields once. So do OffSpeak_Timer and both the audio-start and audio-stop branches of HasEvent, while LoadSynthesis yields three times. Each of those calls is a nested event loop. A timer, another speak request or an audio callback can fire in the middle of any of these functions. That is fragile, and it is why a stop or a newer text cannot reliably keep a pending text from playing.

The only real reason the speak path yields at all is ordering: the stop of the previous text's audio should be handled before the new text starts. I can get that ordering without a nested loop. I post the playback start with a queued QMetaObject::invokeMethod on this object. It then runs once control returns to the event loop, after the events already waiting there, and the earlier audio stop is among those. SpeakVel becomes truly fire-and-forget, which also fits the header's promise that it returns at once.

A queued start needs cancellation, or a stopped text would still play later. I will keep a uint64_t counter, m_playbackCall. SpeakVel increments it and captures the value in the queued lambda along with the spoken text. ChantStopSpeech increments it unconditionally, even when MSVoice is off or synthesis is not loaded. startQueuedPlayback returns early unless the captured value still equals the counter. So only the newest request can start, and a stop between the request and the next loop turn cancels it. A simulated text does not touch the counter. A simulated text after a real one still drops the real one, though, because SpeakVel already stops the previous text on entry; the test cases should confirm that through ChantStopSpeech. The ErrorTrap for the debug path moves into startQueuedPlayback, since the trap now has to live where StartPlayback runs. Capturing this in the lambda is fine because the object is the receiver and Qt drops the call if it is destroyed.

The other yields have no ordering job I can point to. The one-shot yields in HasEvent, OffSpeak_Timer and simulate, and the yields in LoadSynthesis and ChantStopSpeech, only let the UI repaint. The window is updated anyway through UpdateFace and the loop runs soon after. I will drop them all, remove yield itself, and replace its declaration with startQueuedPlayback. The same reasoning applies to FrmAssAgent::AgentSpeak. There I queue the character hand-off on a helper object, m_queued, so texts keep their order, and I drop its two doEvents calls. IdleRemarks loses its m_host.doEvents as well. The m_wait calls in AgentSpeak stay for now. Whether anything else relied on these pumps still needs a look.

Existing tests call SpeakVel and then inspect tts.calls at once. They will need a helper that speaks and then runs processEvents, plus a way to list the StartPlayback calls. The interruption test should still see StopPlayback twice followed by the second start.

New tests should pin down five cases when the loop runs after them. One text starts. A text followed by a stop starts nothing. Two texts start only the second. Text, stop, text starts the second. A real text followed by a simulated one starts nothing. A sound-server test should check that a text stopped before the loop runs is never played. It should also check that of two texts in a row only the second is heard, with Speaking ending cleared and listening resumed exactly once.